Mail built from a report can carry header lines longer than mail standards allow. Nothing keeps a header line from passing 998 characters or folds it near 78, so servers may reject or mangle the message. Address headers also copy the report's ";" separators, which readers misparse, and a display name containing a comma splits into two recipients. Headers should be folded and limited in length, and addresses should be listed with commas and display names quoted or encoded as needed.

Today ComposeMailMessage strips CR and LF from header values, RFC 2047-encodes an 8-bit subject through EncodeHeaderText (folding those encoded words at 75 characters), and ends lines with CR LF. Plain ASCII headers are not folded, and To, Cc and From are probably written as the report gives them, with ";" between addresses. A long recipient list or a long ASCII subject can therefore produce a single line past 998 characters. The ";" separator is not how RFC 5322 lists addresses, and an unquoted display name with a comma breaks parsing.

I want one folding helper, FoldedHeader, that joins words with blanks and breaks before a word rather than splitting it, so every header uses the same rule. A word that would still push a line past 998 characters gets sent as encoded words instead. Empty words keep the value's runs of blanks without ever starting a fold. HeaderAddresses splits at ";", trims each piece, skips empties, quotes display names that hold a comma or similar character, and encodes 8-bit names. Tests should cover a long subject, many addresses, a name with a comma, empty pieces, and one very long unbroken word.